自動トレース currently runs blind. The person starts it on the under-drawing and gets whatever the automatic gap radius and smallest-region settings produce. They cannot see the regions beforehand, cannot point at a boundary so its colour counts as ink, and cannot stop a long run. Tracing should happen through a modal dialog that shows a live, coloured preview of the enclosed regions. A click on a line should sample the ink, and sliders should set the gap and the minimum area. The preview has to respond quickly when the sliders move. A stopped run must leave the work unchanged.

Right now the trace module offers TraceScan, which takes the scan, a name and TraceSettings (gap, minArea, an optional ink colour and a tick) plus an optional trace::Page pointer. Passing a page lets a caller keep the ink reading. Nothing holds that page between calls, though. Nothing turns a click into an ink colour, and nothing renders what trace::Split would do without running the whole trace. A dialog that re-runs TraceScan on every slider move would re-read the ink each time. That is the expensive part, and it only depends on the ink choice.

So I am adding a small session object that owns the scan, the name and a cached trace::Page together with the ink it was read with. PageFor compares the choice's sampled ink against pageInk_ and resets the page only when the ink differs or none was read yet. Preview then reads the page lazily through trace::ReadPage and calls trace::Split with the choice's gap and minArea; negative values mean automatic. It reports back the gap, the minArea and the count of enclosed regions the split actually used. Run builds TraceSettings from the choice and passes the cached page to TraceScan, so the final trace reuses the reading instead of doing it again. I keep the session in the use-case layer rather than in the Qt dialog so the fake UI in the tests can drive it too.

SampleAt takes the darkest pixel in the 5x5 block around the click, skipping coordinates outside the scan. That way a click slightly off a thin line still lands on the ink. If nothing in the window is valid, it falls back to white.

For the preview colours, enclosed regions get a pastel hue stepped by 137 degrees per label, so neighbouring regions differ. Open regions are light grey and ink pixels near-black. Label 0 gets a default colour.

Elsewhere the Ui interface gains AutoTraceDialog and a StopRequested hook. QtUi implements both, and CliUi and FakeUi implement AutoTraceDialog. A test should check these things:
- Running with no under-drawing gives a message and no dialog.
- The first preview on a grid with a broken wall counts at least 19 regions.
- A cancelled dialog, and a run stopped partway, leave the points unchanged.
- A completed run reports 20 enclosed areas and lists the bridged gap.
- One undo removes the whole trace.